When a log record cannot be written to the log file, the run still exits as if its record were complete. A failed or partial log should make `main` and `merge` fail. They should also say on standard error which log file was left incomplete, so users don't rely on a log that silently lost entries.

Today the logger catches a write failure, reports it on the console and releases the critical section. Nothing remembers that the record was lost, so the command's exit status never reflects it. The existing test loops over cases with a throwing console swapped into std::cout. It checks the returned result, the collected console text, that the lock is free for a two-thread write afterwards, and that the failed text is kept for the next Write. I am adding a flag on the Logger, exposed as LostRecords(), that is set when a record misses the file. The logger reports the loss on std::cerr, not the normal console, so it is visible even when the console is quiet. The commands then turn a set flag into exit status 1 after their last write. That way any late loss still counts.

In the test, std::cerr also has to go to the throwing console during Write, and it must be restored together with std::cout. The test should pin down that LostRecords() is true exactly when the case's path is not the writable log, and false for the good path. The good-path case should still show four lines in the file.